Opening a store's metadata fails when any listed dataset or array name breaks the name rule for new names. A dataset named "_d", for example, or one with an empty or slash-holding name, makes the open fail with "dataset name refused". So stores that another writer or an older version produced cannot be read at all. The rule for new names should stay as it is, but decoding should accept any dataset name that is valid text. Array names should be refused only when they cannot serve as a directory of an array file. That refusal should say which array, which dataset, and why.

Today `decode` runs `validate_name` on every dataset name and every array name once the record has been parsed. That rule is meant for names a caller is about to create: non-empty, no leading '_', no '/', no NUL, not "." or "..", valid UTF-8. Applied on read, it makes a whole store unreadable over a name that does no harm. A leading underscore on a dataset or array name does not stop us from storing or locating anything. Dataset names in particular are only metadata text and never have to serve as a path segment of an array file. The message is also poor: "array name refused: invalid name '..'" does not say which dataset the name belongs to.

My plan is to split the rule. A new `path_segment_fault` returns the reason a name cannot be one path segment: "it is empty", "it is a relative directory name", "it holds '/'", "it holds a NUL byte", "it is not valid UTF-8". If the name is fine it returns nothing. `validate_name` then becomes the leading-underscore test plus that fault check, so new names obey the same rule as before. On decode, dataset names only need to be text that can be written back, which goes through the existing `check_text`. Array names must pass `path_segment_fault`. A failing array name gets an error of the form "array name 'X' of dataset 'D' cannot name a directory of the store: " followed by the reason.

I could have kept calling `validate_name` and just dropped the underscore test on read. That keeps one rule in two places, and the reason text would stay generic. A function that returns the reason as text gives both callers the same checks and lets the decode error say exactly what is wrong. The array name goes into the message through `utf8_lossy`, so an invalid byte sequence cannot break the message. A NUL is kept as it is, so the expected string in tests has to hold a literal '\0'.

Edge cases: dataset names such as "", "..", "a/b" and "x\u0000y" should all decode now. Arrays named "_a" or ".x" should decode, including under a dataset named "_d". An empty array name under "_d" must fail with "it is empty", which shows that the dataset name is no longer checked against the name rule for new names. The checks run in order, so "." and ".." report the relative-name reason and not something else. The comments on `decode` and `validate_name` have to say that the full rule binds new names only.

For tests, the JSON cases that expected "dataset name refused" become cases that are expected to succeed, plus failure cases for every array-name fault but invalid UTF-8, each with its exact message. A shared `kBoolArray` schema string keeps these cases short. The MessagePack case with array "a/b" must change to the new message, which names dataset 'd' and gives the reason "it holds '/'". Callers that relied on decode refusing names like these probably need a look, because they can now meet dataset names that `validate_name` would reject.